Packing a release into a releases folder is not hardened enough. Today it accepts an empty payload folder. It happily adds a release of a different application id to an existing feed, and clients would then be offered the wrong application's package. It can grow a feed past the size clients accept. It publishes a delta even when the delta is no smaller than the full package. Two packs, or a pack and a sign, on the same folder can also race.

Pack should refuse these cases before writing anything, skip useless deltas and say why, and take turns with other writers of the folder.

Right now pack_release lists the payload, writes a full package and a delta from the newest older full release in the folder, and then appends both to releases.<channel>.json. The header even warns that two processes on one folder must not run at once. That leaves it to the user, and sign has the same caveat. I want a folder lock, ReleasesLock, that pack and sign both take. Sign's command entry acquires it and sign_feed expects its caller to hold it. Pack gets two overloads. One takes the lock for the whole call. The other accepts a caller's held lock, so a command that packs and then signs can keep one lock across both steps. A pack must never re-acquire a lock its caller already holds.

The refusals belong before the first write. An empty folder is caught in list_payload. A feed naming another PackageId is rejected, because the update check never compares ids. The size bound adds the new assets with their digests and sizes filled in at maximum length, plus the members a signature adds. It then measures the result against kTextBodyLimit, so the feed actually written can never be longer. For the delta, a size at or above the full package's size means the client gains nothing, so the delta is dropped and the reason goes into PackResult's no_delta_reason. The delta base also becomes "just below in version order", not simply the newest older one.

notes_to_html leaves this header, probably for a separate notes module. Its callers need a look, and the notes now go only into the full asset. Tests should pin down each refusal and check that no file is left behind afterwards. They should cover a delta exactly equal in size to the full package being skipped with its reason, and a feed sitting right at the bound.